A typed element whose content is text can come back from a damaged part with child elements inside it as well. A fuzz seed shows this: NUL bytes in an author name and broken end tags inside a tracked insertion leave page settings sitting inside deleted text. When such a part is loaded and saved again, the element's text does not settle. A line end from our own writer ends up in front of it, and each further round trip can change the output again. What is wanted is that the text is kept exactly, leading blanks included, and that saving is stable after the first round trip.

Today `NyqWriteChild` handles a child that has elements like this. It calls `writer.BeginTag(name)`, then escapes `TextContent()` and writes it with `WriteString`. The comment there says the text lands after the begin tag's line end, which the reading side drops again. Only `TNYQAnyElement::BeforeTag` does that drop, and all it removes is a single leading '\r'. A typed element with simple content, such as `w:delText`, is read by other code. That reader probably keeps the line end as part of the text, so the text grows on the next load. The '\r' trim is also unsound on its own, because it would eat a carriage return that really belongs at the start of an unknown element's text.

I don't want to teach every reader to strip a line end. The cleaner fix is for the writer never to put one there. I'll give `TNyqWriteXML` a `BeginTextTag(name, text)`. It opens the tag, closes it with '>', escapes the text straight after, and pushes the name on the stack like `BeginTag` does, so `EndTag` still matches. `NyqWriteChild` uses it when the text is not empty and uses plain `BeginTag` otherwise. With that in place, the '\r' removal in `TNYQAnyElement::BeforeTag` goes away. The rule that clears whitespace-only text stays as it is. Children are still written after the text by `child.Write`.

One test builds a `w:delText` with `xml:space="preserve"`, a leading blank, an ampersand and quotes, followed by a `w:pgNumType` and foreign `x:a` children. It should check that the saved output stays identical over several reload rounds. It should also check that the escaped text, including `&quot;`, sits directly before the first child, that `<x:a>lead<x:b/>` and `<w:t>plain</w:t>` survive, and that the text census matches the input. A second test reads the fuzz seed from the corpus, which has to be present there. It asserts the seed really contains a run of NULs, that the second round trip equals the first, and that the page settings survive as escaped text.